The sale screen class currently mixes two jobs. It holds the data the view binds to: item list, totals, footer labels. It also runs the screen's behaviour: the function-key captions, the footer clock and its timer, the start-up filling of caption and totals, and the F12 exit. Only F12 works today. The remaining function keys, manager/supervisor-authorised commands and use of the shared devices are still to come, and adding them here would bloat the screen and its header. The behaviour should move into a separate unit the screen owns, with everything the user sees unchanged.

Right now TFCaixa owns a QTimer, m_relogio, ticking every 1000 ms into AtualizaRelogio, which writes labelHora and a long Brazilian-Portuguese date into labelData and emits Alterada. FormShow builds the caption from PDV_VERSAO and RAZAOSOCIAL, sets labelComputador from the host name, zeroes the totals, sets quantity to 1, refreshes the clock and starts the timer. SairDoSistema refuses while cdsProd has rows and otherwise asks for confirmation before stopping the timer, showing the taskbar and closing with mrOk. TeclaPressionada handles F12 only. The static BotoesFuncao table lists captions for F2 through F12, but nothing else is wired to them.

That is the problem. Each command still to come, such as menus, operations, cancel, discount and tables, plus anything that needs a manager login or a device, would add includes, members and methods to TFCaixa. The shared devices now live on the context, so the context header pulls in printer, SAT, scale and serial reader headers. I don't want every includer of TFCaixa.h, the view for example, to inherit that chain. So I'm moving the behaviour into a ComandosCaixa class that receives the screen by reference. TFCaixa keeps a std::unique_ptr to it, forward-declares the class in the header, and drops QTimer from the header. I could keep adding methods to TFCaixa or use free functions, but the clock timer and any later timers or state need an owner, and a companion object keeps the bindable model apart from the logic.

The unique_ptr to an incomplete type has a consequence: the destructor must be declared in the header and defaulted in the .cpp after ComandosCaixa.h is included. Otherwise the deleter fails to compile in every translation unit that includes TFCaixa.h. FormShow and TeclaPressionada become one-line forwards, and Comandos() exposes the object. The includes for QHostInfo, Interacao, Relogio, Contexto and TParametrosSistema leave this file. QLocale stays, because the item model's formatting probably still needs it.

Member order needs attention. m_comandos is declared after cdsProd and the label strings, so it is constructed last. When the constructor runs, the fields it receives through *this already exist. It should still not count on the connections made in TFCaixa's constructor body, which happen after it. On destruction it goes first, so its timer stops before the model and labels disappear. That is the order I want, since a late tick would write into the labels.

Other code has to follow. CaixaView builds its button panel from BotoesFuncao, which now belongs to ComandosCaixa. Its closeEvent currently calls m_tela.SairDoSistema() when ModalResult is still mrNone, and that becomes m_tela.Comandos().SairDoSistema(). Anything else calling TFCaixa::BotoesFuncao, AtualizaRelogio or SairDoSistema directly, including existing tests, still needs a look.

Tests should pin down behaviour that must not change. F12 with items in the sale shows the red-titled information message and leaves the screen open. F12 on an empty sale closes with mrOk when confirmed and stays open when declined. FormShow fills the caption, computer label, zeroed totals, quantity and item count. Clock updates read from the injected relogio and format time and long date as before. An unhandled key still returns false. The button table should keep its order and its keys.